When a class's constructor gives a published property a value other than its declared default, the writer still leaves that property out whenever it equals the default. On reload the constructor's value wins and the saved state is lost. One case is a pen that the chart image tool hides in its constructor: if the user shows it again, it comes back hidden. Today each such class needs its own workaround. I want streaming to write any value that a newly created object of the class would not hold, so that records, collection items and sub-objects all reload as they were saved.

Today WriteProperties calls WritePropertyEntry for every property that PropertyIsStored accepts, and WritePropertyEntry returns early when HasDefaultValue is true. That is only correct if a new object holds the declared default. TChartImageTool breaks this: its constructor calls Pen()->SetVisible(false) while Visible's default stays true. So a visible pen is never written and reads back hidden. The workaround is a private TChartImagePen subclass that redeclares Visible as NoDefault().Stored(true). It patches one property of one class and leaves every other constructor override exposed.

The general fix is to find out what a new object of the class actually writes and compare against it. I plan to record the entries of a freshly made object through the writer itself, using a RecordEntries path. That way the recorded values follow the same property paths ("Pen.Visible") and the same stored rules as real output. FreshObjectEntries will cache this per class. While recording, there must be no comparison, so FFreshEntries is null; otherwise building the fresh entries would recurse. Only the object being recorded adds values (FEntriesOf == FRecorded), so collection items or values written inside it do not leak into its table. Class, method and read-only or write-only properties are not recorded.

The hard part is how a differing value interacts with stored rules. A rule from StoredUnlessEqual only compares against a remembered default, so it should give way when the fresh value differs. I need a RemembersDefault flag on TStoredRule, set in StoredUnlessEqual. A rule that states its own condition must still decide. An example is the new IsHideDelayStored on TMarksTipTool, which depends on SystemHints. When there is no fresh entry, or the value matches it, the old rule applies: stored and not default. This means the default check moves out of WritePropertyEntry into the caller. I still need to look at any other caller of WritePropertyEntry. Sub-objects keep their owner's table because the fresh lookup only starts when FPropPath is empty.

With this in place the TChartImagePen workaround can go. Tests should pin several cases: a shown image-tool pen survives a save and reload; a hidden one writes nothing extra; a property with its own false Stored condition stays unwritten even when it differs from fresh; sub-object paths are matched; and values at their default that a fresh object also holds are still omitted.